The huge-page road for very large solves needs to become dependable. Today it marks the space it sets aside for huge pages whatever mode the kernel's transparent huge pages are in, and nothing clearly undoes that marking afterwards. It also relies on every caller pairing the setup with the release by hand, so a solve that ends by an exception can leave the heap in its huge-page setting for the rest of the process. Tests also have no way to check which heap settings are in force. The heap should be set up to suit the kernel, and always put back after a solve.

Right now `ArrangeHeap` and `ReleaseHeap` are public members that callers must pair themselves. For models of at least `LargeModelColumns` columns, `ArrangeHeap` moves the C library's heap to the standard thresholds once per process. When `largeModelHeap` is `HugePages` and the model reaches `hugePageColumns`, it also turns off mapped arrays, stops trimming, and sets aside the space the solve is expected to take at the top of the heap, marked for huge pages. `ReleaseHeap` puts back the standard setting and gives back the free memory. Its comment says nothing about undoing the huge-page marking.

I see two separate problems. The first is pairing. Any path that throws between the two calls, such as a fatal message or a failed allocation, leaves the heap keeping everything it frees, with mapping off. The fix is to make `ArrangeHeap` and `ReleaseHeap` private and expose only a small scope class, `HeapScope`. Its constructor records whether the huge-page settings were made, and its destructor calls `ReleaseHeap` only in that case. I prefer this to try/catch blocks at each call site because it cannot be forgotten at a new call site. `ReleaseHeap` can become static, since undoing the settings needs what was recorded, not the model. The scope also reports `hugePages()`, so a caller or test knows which road the solve took.

The second problem is the kernel's mode. If transparent huge pages are "always", the heap already gets 2 MiB pages where it can, so advice changes nothing useful. Worse, the only undo of `MADV_HUGEPAGE` is `MADV_NOHUGEPAGE`, which in that mode would forbid huge pages there for good. In "madvise" mode the range must be advised for the solve, and afterwards `MADV_NOHUGEPAGE` behaves as if it was never advised, so undoing is correct there. In "never" mode, or when the kernel has no transparent huge pages, setting space aside buys nothing. Arrays still stay in the heap, just in 4 KiB pages. So I read /sys/kernel/mm/transparent_hugepage/enabled once, in a function-local static, and pick the bracketed mode. A missing file or a failed read counts as Never.

Tests cannot ask glibc for its mallopt values, so I keep my own record. Every mallopt call goes through one helper that stores the value. The record starts from the library's defaults: 128 KiB for both thresholds and 65536 for the mmap limit. It also holds the advised range, which is empty when nothing is marked. `CurrentHeapSettings` returns that record. The sanitizer builds' allocator ignores mallopt, but the record still says what the code set, and that is the thing worth testing. The header needs `<cstdint>` for `uintptr_t`, and the source needs `<cstring>` for `strstr`.

Every place that calls `ArrangeHeap` and `ReleaseHeap` directly now has to hold a `HeapScope` across the solve instead. I still need to find all of them, since the methods become private. I also need to check that a huge-page solve after a standard one still gets the standard thresholds on release.

Tests should pin down several things, using a lowered `hugePageColumns`:
- Below `LargeModelColumns`, nothing changes.
- Between the two limits, or with `Standard`, the scope reports no huge pages and the thresholds become 32 MiB and 64 MiB.
- During a huge-page scope, the mmap limit is 0 and trimming is off. The advised range is non-empty only when the kernel mode is Madvise, so the test branches on `KernelHugePageMode()`.
- After the scope ends, including when it ends by an exception, the standard settings are back and the advised range is empty.